The updater flow test file, along with several other test and updater sources, doesn't match the project's clang-format style. Some lines run past the column limit. Trailing namespace comments use one space before the `//` where the style wants two. Some argument lists and initializer lists are packed differently from how the formatter lays them out. Running the formatter therefore rewrites these files, which makes format checks noisy and buries real edits in whitespace churn. The files should be brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The updater flow test is functionally fine. Its fixture builds a fake install directory with a `korvath` script, a `VERSION` file and the app-directory marker. The tests drive check and install through the bridge and assert on events, server requests and the resulting files. What's wrong is only the layout. A few statements exceed the column limit: the `setPermissions` call, the `std::any_of` return in `sawWarning`, the `entryList` comparison and the `server.requests` comparison. The closing `} // namespace` uses a single space. The route list in `FailedChecksRejectWithTheirTexts` puts several `Route` entries on one line where the formatter wants one per line.

The cause is probably that these files were written or edited by hand and never passed through the formatter with the project's configuration. The other sources that change together with this one show the same pattern: wrapped or joined argument lists, reflowed initializer lists, realigned trailing comments, and two spaces before `// namespace`. Treating this as one formatting pass across the affected files makes more sense than fixing only the lines I happen to notice.

I'll take the formatter's output as it is rather than hand-tuning a layout. The point is that a later format run is a no-op. Any manual choice that differs from the tool would be undone the next time someone formats, so it gains nothing. That means accepting layouts I might not pick myself. One example is the `QVariantMap` in the wrong-signature test, where `EXPECT_EQ(events.last(),` now breaks right after its first argument and the map moves to its own indented block. Another is the `entryList` comparison, which breaks immediately after `EXPECT_EQ(`. In the other files the formatter joins some lines it previously split, such as the `pubDate` entry in the updater service, and splits others, such as the `dynamic_cast` scheme selection in the HTTPS test server. Both directions are expected from a single configured limit.

I need to be careful that nothing semantic moves. Every change must be whitespace or line breaks only. That covers the raw string literals in the route list, the parenthesised `QStringList` and `QVariantMap` arguments that keep `EXPECT_EQ` from splitting on braces, and the comment text on `requests` and `requestHeads`. Reflowing must not put a line break inside a string literal or alter the `R"(...)"` contents. The `== 0` comparison in `MinisignKeyPair` that moves onto its own line has to keep applying to the `runTool` call's result. Lambdas that get split over several lines, like the `eventEmitted` handler in the deep-link test, keep the same captures and body.

Beyond this file, every source the formatter touches in the same pass has to be included. Otherwise the tree stays half-formatted and the next run produces more churn. That includes the deep-link test, the updater service, the HTTPS test server helper and the minisign and loopback test helpers. Other files in the project may also need a look with the formatter to confirm they are already clean.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites still build and pass unchanged, including `UpdaterFlowTest`, `SwapIntoPlaceTest` and the deep-link tests. A formatter dry run over these files should then report no differences, and that is the actual property worth protecting going forward.